Right now an editor frame lays out the whole control row while it holds the six history locks. For all that time the audio thread can be left waiting on the editor. The hold should cover only the emptying and copying of the histories, and nothing should be allocated during it, the first frame included.

At present control_row_and_copy takes the six history locks in index order and lays out the control row inside an ImGui group while they are held. The row may empty the histories, which is why it runs there. It then copies all six and releases them, history_6 first. So the audio thread's possible wait includes all of the ImGui layout work and whatever allocation the copy needs. I'll move the row out so it runs before the hold. A click on it no longer empties the histories directly. It only reports that a restart is wanted, and the locked function takes that as a bool. Inside the locks I'll just empty the histories when asked, copy them, and release. Before locking I'll reserve each copy buffer to core::history_room at the capture's sample rate by resizing and then clearing it, so every page is touched even on the first frame.

The lock-order comment in the implementation needs rewriting. With the row out, nothing else is locked inside the histories, and the row and the display both take focus_index, the switches and fft_planner with no history held. The benchmark calls have to move to the new signature with restart false, and its comments should no longer place the row under the locks. draw_frame has to run the row first and pass its answer on. A test should confirm that a restart request empties all six histories, that the copies have one length, and that the copy buffers already hold the room before the locks are taken.